The tests type citizen ID numbers into the query forms, and those numbers do not have correct check digits. A real resident ID would be rejected, so these fixtures no longer look like realistic input. They would also break any code that checks the number. The export test should use well-formed IDs, still flow the queried ID into the export request unchanged, and still ignore an edit made after the query.

This test picks dates, types 110101199003076513 into EdtIdd and clicks BitBtn_Query. It then types a second ID marked "not queried" and changes the end month. Finally it checks that the yljf export query carries the first ID, the stored name filter and the current months. Working the 18-digit check for the first ID gives X, not 3. The second ID, from the same series, probably also has the wrong last digit. Its correct form ends in 6. I replace both with valid forms: 11010119900307651X and 110101198511204026. The second must stay distinct from the first and also be well-formed. Otherwise a rejected input, not the stored-filter rule, could be what keeps it out of the request.

The same IDs appear in other tests. The print-page test checks the sbh parameter. The active-staff roster cell probably comes from the fake server's data. The sealed-forms export checks the saved text. The server-address encoding test also has its own malformed value. All of these, and the fake server data, need well-formed numbers. The test should pin that the trailing uppercase X passes through into the idd parameter verbatim, with no case change or encoding.